Writing a large sheet is still slower than it should be. Deflating the row XML runs on the same thread that formats the cells, so the two costs add up even though they don't depend on each other. I want compression to overlap with cell writing so big workbooks save faster. The bytes of the output must stay the same. A failed write to the temporary file must still be reported once, as it is today. An out-of-memory failure during compression should fail the save, not every cell that follows it.

Today SheetRows collects rows into its xml_ buffer. compress() feeds that buffer straight to the DeflateStream, which hands compressed bytes to store(), which writes them to the temporary file, all on the caller's thread. failure_ is a plain std::optional<int>. I want to move the deflate-and-store work onto a BatchStrand that compress() pushes each buffered piece to. That makes failure_ shared, since store() sets it on the compressing thread. So I turn it into std::atomic<int> with a kNoFailure sentinel of -1, and failure() moves out of line to map the sentinel back to nullopt. The strand must be destroyed before file_ is closed and before stream_ goes away. I declare compressor_ last and also reset it explicitly in the destructor before fclose. I'm also dropping kCompressAt to 256 KiB so pieces reach the worker sooner and the two threads actually overlap.

The edge cases are mostly about failures. push() may throw (out of memory). I catch that once into compressorFailure_, stop pushing, and rethrow it from finish(), so only the save fails. Before finish() reads failure_ or finishes the stream, it has to drain() the strand so every piece has been deflated. An empty buffer shouldn't be pushed. Tests should pin down that output is byte-identical to before across several pieces, that a write error on the file surfaces through failure(), and that destroying a SheetRows mid-write doesn't touch a closed file.